In the numbered-directories mode, the candidate list shows no warning marks at all. The marks are computed only for renaming modes, so problems the run would actually hit when making numbered directories (for example names already taken) go unflagged until the run. Marks should reflect the same problems the execution will act on, in every mode except concatenation.

PlanCandidateMarks returns an empty vector when the rename mode is numbered directories or concatenation. Otherwise it builds the marks from PlanRows, one per row. Numbered directories are planned differently: the plan depends on the directory they are made in, not only on the rows and settings. That directory never reaches the marks computation, so the early return was the only option. I want to plan them with PlanNumberedDirectories(settings, directory, folders), keep the empty result only for a concatenation (settings.Concatenates()), and pass the directory through the free function and through CCandidateMarks::Start. Start stores it in a new m_directory member that compute() reads, alongside the copied settings.

A directory plan's records may not map one-to-one onto the listed rows, so a record's row can fall outside the vector. I'll index marks only when r.row is less than marks.size() rather than assume a match. Callers of Start have to supply the current directory; those call sites still need a look. Tests should check that concatenation gives empty marks and that numbered directories mark a name clash in the given directory. They should also check that an out-of-range record row is skipped rather than written.